The helper that maps an open descriptor to the kernel path naming that same file (used for calls that accept only a path) is private to one file. Other platform code needs the same helper, so it should be shareable rather than duplicated.

Right now DescriptorPath sits in this file's anonymous helpers next to SplitPath, NamesAFolder and SameFile. It builds "/proc/self/fd/" plus the descriptor number, which the kernel resolves to the open file itself, including an O_PATH descriptor. That lets path-only calls act on a file we already hold open. Other platform code probably wants the same trick, and copying the one-liner into each file would let the copies drift apart. So I'm moving it into its own platform/descriptor_path.h and including that here, so every caller builds the string the same way.

The behaviour has to stay exactly as it is, same prefix and same decimal formatting. Call sites in this file should keep compiling without edits, as long as the new header puts DescriptorPath in zvc::platform or somewhere visible from here. I still need to check that no other file has its own DescriptorPath that would now clash. A small test should check that the string for a given fd equals the proc path, and that opening it reaches the same inode as the fd, the way SameFile compares them.